When the express template designer is closed with Esc and the edits are unsaved, it asks "模板已修改，是否保存后退出?" but offers only yes or no. A user who pressed Esc by mistake cannot go back to the designer without either saving or throwing away the work. The question should offer 保存, 不保存 and 取消, and 取消 should leave the designer open with the edit intact.

Separately, nothing checks what paper a waybill uses when it is printed to a real printer queue. It should come out on the template's paper (23 × 12.7 cm, landscape), not on the queue's default.

The designer test types a width of 20.5 into `edt_Width` and presses Esc. It answers the close question through `dialogs().expectQuestion(false)` or `expectQuestion(true)`, then checks the recorded text. That helper only models a yes/no question, so it cannot describe a third answer. The designer's close handling needs a 取消 choice that keeps the form open. I will change that handling alongside this test, and the test has to be able to say which of three buttons was pressed.

I will not extend the yes/no helper. Instead I will use `dialogs().expectModal` with a small factory, `pressInQuestion(button)`. It returns a handler that casts the modal to `QMessageBox`, checks the question text, and records every button's text. It then shows the box, waits for it to be exposed, and clicks the named button with the mouse before returning `box->result()`. A real mouse click goes through the box's own button-to-result mapping. Calling `done()` directly would skip that, so it would not prove that 取消 actually rejects. The recorded button texts are sorted before they are compared, because button order depends on the platform style and the test should not depend on it.

There are some edge cases in the handler itself. If the modal is not a `QMessageBox`, or the named button is missing, the handler records a failure and returns Rejected rather than dereferencing null. It calls `asked.clear()` on each call, so the second question's buttons replace the first's. The text check now lives inside the handler, so the old `dialogs().texts()` equality after Esc is dropped in both places.

For the "no save" path, the test first presses 取消. It then checks that exactly 保存/不保存/取消 were offered, that the form is still visible, and that `edt_Width` still shows "20.50". A second Esc answered with 不保存 must close the form, and the saved width must equal the width from before. For the "save" path, 保存 must give `QDialog::Accepted` and a saved width of 20.5. Together these pin down all three outcomes.

The printing check is a new fixture, `WaybillsOnAPrinter`, derived from `WorkbenchExpress`. It runs only against sqlite, since one database is enough and the point is the paper, not storage. It is guarded by `VUZ_REQUIRE_CUPS()` and uses the shared `CupsQueue` support with CUPS' PDF printer. The steps are: pick 中通快递 and click the first order. Answer the express report modal by calling `FormShow()`, and click OK in the nested `QPrintDialog`'s button box. Then read the job titled 快递打印 back from the queue. If no PDF appears, the failure message lists the queue's files.

The page size is compared without assuming an orientation: the shorter side must be near 127 mm and the longer near 230 mm, within 1 mm. A PDF printer may store a landscape page either rotated or swapped, so either form should pass. The test finally asserts that no unexpected dialogs came up. It needs includes for `QMessageBox`, `QDialogButtonBox` and the `CupsQueue` header. If the print path currently ignores the template's paper and this test fails, the print code will need a look too.